Multi-line text boxes do not respect the length of the field they are bound to consistently. Some forms cap their box with a number written into the form, which can drift from what the archive actually stores. Other boxes, such as a protocol entry's attachment description or its subject, have no cap at all, so users can type or paste more than the archive keeps. Every multi-line box bound to a field should accept no more characters than that field's length. This should hold for typing, pasting, pasting over a selection and undo, just as a single-line box already does.

Today the lookup forms build their multi-line boxes through `Multiriga`, which takes a `massimo` and constructs a `TestoMultiriga` with it. The limits are fixed at the call sites: 250 for `txtPercorso` and 80 for `txtDescrizione`. That number repeats what the bound field's length already says, and only boxes made through this helper get any cap. The protocol card's multi-line boxes are not capped. That is why an over-long description could only be refused at OK, not stopped while typing.

I want the limit to come from the field binding itself, the same way a line edit's length follows its field. Then any `QPlainTextEdit` or `QTextEdit` set as a field's control is bounded by `setLunghezza`. So `Multiriga` drops its `massimo` parameter, creates a plain `QPlainTextEdit`, and no longer needs the `testomultiriga.h` include. I still need to confirm that the field lengths behind `txtPercorso` and `txtDescrizione` really are 250 and 80, so these two forms keep their current caps. I also need to check whether anything else still uses `TestoMultiriga`.

The edge cases need care. A line break counts as one character. A paste keeps only the part of the pasted text that fits, both at a cursor and over a selection. Undo must take back that truncated paste in one step. A length of 0 means no bound. Text set by the program stays whole and is left for the field's own check to refuse. Tests should pin all of this down for both widget types. They should also confirm on the protocol card that typing stops at 80 and the entry is then saved.